The series comparison can only be run on scan files on disk, which it reads itself by path. We now keep scans in the patient records, and those scans are already parsed. We want to run the same series over them, naming each visit the way the tables and the report should show it. This matters because records no longer have to go out to temporary files and back. Results for path-based runs, including messages and pair comparisons, must stay exactly as they are.

Today compute takes a list of paths. For each one it builds the full path with batch::fullPath and reads the file once into a map keyed by that full path, using model::readScanFile. It also fills each Visit's path and any load message. Later, the readScan lambda inside the pair comparison looks up that map and falls back to reading the file again. Reading and computing are bound together, so a caller that already holds a model::ScanRead has no way in.

I mean to split the work in two. A new overload takes a vector of visits, each pairing a display name with an already-read ScanRead. The path overload keeps its read-once-per-full-path loop, gathers those pairs, and delegates. In the core, the map changes to hold pointers to the ScanReads the caller passed in, so nothing is copied or read again. readScan dereferences the pointer and still falls back to readScanFile for any path not in the map. The pointers are valid because the visits vector outlives the whole computation, including the concurrent compare. n now counts visits.

One edge case: two paths that resolve to the same full path each get a copy of the same read, and try_emplace keeps the first. The header says record names are distinct, so for the records case the key is still batch::fullPath(name), and that probably just needs a look. Messages such as cannotLoad still use the full path. Tests should check that path-based results are unchanged, that pre-read visits produce the same pairs and messages as the matching files, and that a failed read surfaces its error line.